The banner label opens the program's web address only on a left mouse click. Keyboard users cannot Tab to it or open it, and nothing shows when it has focus. It should take focus, draw a visible focus mark, and open on a press key, just like the banner beside it.

Today CBannerLabelCtrl takes no keyboard focus. Its mousePressEvent checks web_address::IsWebAddress on m_address and then calls OpenQuietly directly, so the mouse is the only way to trigger it. CBannerCtrl is getting the same keyboard treatment. I want both controls to follow one pattern: a public Open() that holds the "open when it is a web address" check, used by both the mouse handler and a new keyPressEvent. A public method also gives assistive tools a single action to invoke. I don't want the check copied into each handler.

In the header I declare Open() and overrides for keyPressEvent, focusInEvent and focusOutEvent. The source sets StrongFocus, calls controls_access::InstallFactory(), and paints focus_frame::Paint when hasFocus(). It also calls update() on focus changes so the frame appears and disappears. Keys that focus_frame::IsPressKey does not accept must pass through to QWidget::keyPressEvent, so Tab and other navigation keep working. An address that is empty or not a web address must still do nothing. A test should check that a press key calls Open and other keys fall through.